The regression figures are computed in quad-precision floating point, so they are still rounded: a mean, deviation, slope or correlation can drift in its last digits. Large values with a tiny spread keep their digits only through a special offset trick, and the intercept is built from already-rounded means and slope. The code also depends on a compiler-specific quad library. I want every figure computed exactly from the numbers as typed, rounded only where a square root needs it. The failure rules must stay: no checked row, a text or running sum beyond the 64-bit float range, or nothing to divide by.

Today LeastSquares reads each checked row twice with the quad reader, once as a value and once as an offset from the first row, where TextDifferenceExtended subtracts the two on their decimal digits. The means are the first value plus the mean offset. The deviation sums are taken about those means in a second pass. Each step reports through a shared StepOk flag, set by Succeed or cleared by Fail, which return 0. Intercept takes the stored mean X, mean Y and slope, so it inherits their rounding. Everything is still rounded to quad, and the offset machinery exists only to limit cancellation, not to remove it.

The root cause is floating point, so I am moving to exact arithmetic with GMP rather than adding more compensation. I read each text with ExactTextValue into a mantissa and a power of ten. I pick the smallest exponent among the nonzero values of the column and rescale every mantissa to it, so the column becomes whole numbers over one power of ten. The sums, sums of squares and cross products are then plain mpz_class additions. I form n·squares − sum² as the spread and n·products − sumX·sumY as crossed_, which are n times the deviation sums. Cancellation cannot lose anything, and the two-pass scheme and the offsets disappear. Zeros are left out of the exponent choice, since they would otherwise pull it to 0. Because ExactTextValue flushes nonzero values below the smallest positive double to 0, the rescaled integers stay bounded in size.

Each step now returns std::optional<ExactNumber> and is const, which removes StepOk and the Fail/Succeed pair. ComputeStatistics treats nullopt as the failing step and stores a default ExactNumber in that case. Intercept computes its value from the sums over the common denominator n·spread of X instead of taking rounded inputs. The square-root figures (the standard deviations, the covariance root and the correlation) go through ExactNumber::Root with a sign flag, so a falling line still yields a negative covariance root and a negative correlation. PredictY moves to mpq_class as well.

The range rules need care to stay the same. A mean step must fail when any running sum leaves the 64-bit float range, even if the mean would fit. I keep that by comparing each running sum's magnitude against SumLimit for the right exponent: the column's exponent for sums, twice that for squares, and the sum of both exponents for products. Every finished figure also passes through InRange. A text that overflows marks its column unreadable. MeanOfPower checks only its own column, while the later steps need both columns readable and at least one row. A zero spread of X fails the slope and the intercept, and a zero spread in either column fails the correlation.

Other code has to follow. The header's class declaration changes to match. TextValue gains ExactTextValue and the ExactDecimal type and drops the extended readers. The Statistics figures become ExactNumber. Callers of PredictY need to be checked. The build probably stops linking quadmath and starts linking GMP.

Tests should pin down several cases. Values like 1e15+1 and 1e15+2 must give an exact mean and deviation. Columns that mix exponents, such as 0.001 and 1e5, must be handled. A running sum that overflows must fail its mean step even though the mean fits, and a text beyond the range must fail as well. A constant X must fail the slope, and a falling line must give a negative covariance root and correlation. An intercept must come out exact where the old path rounded, empty rows must fail step 1, and a subnormal text must read as zero.